The start-up benchmark compares Tincta against a bare window as a yardstick. Today the bare window only gets the same number of widgets as the main window. Its size is whatever it happens to open at. That means part of any difference between the two is plain window area: more pixels to lay out, paint and keep on screen. It is not the extra work Tincta does at start-up.

The bare window should open at the same size as Tincta's main window, and the report should state that size next to the widget count. Readers can then see what the baseline actually was.

Right now `main` builds a `MainWindow` under the offscreen platform before anything else. `mainWindowWidgetCount` counts its child widgets and passes only that count to the bare-window program. The printed header mentions the run count and the widget count, but not the size. So the yardstick matches Tincta in widgets but not in window size. A larger or smaller surface changes the layout, paint and compositing cost before the first frame, and that skews the comparison the benchmark exists to make.

I want one measurement pass that returns both facts together, so I'm replacing the function with `mainWindowShape`, which returns a small `WindowShape` holding the widget count and a `QSize`. A window that has never been shown probably doesn't report its real size yet, because layouts and any size restored from settings may only take effect once it is shown. So I call `show()` before reading `size()`. Showing it under the offscreen platform costs nothing visible. The width and height go on the bare window's command line as two extra arguments after the widget count. The bare-window program then has to read them and resize itself, and that side still needs the matching change. If it ignores them, the whole exercise is pointless.

While I'm setting up the children's environment, I'm also pointing `XDG_RUNTIME_DIR` at the temporary home. The temporary directory is created private to the user, which is probably what Qt expects of a runtime directory. It also keeps both programs away from the real session's runtime state, just as the config and state variables already do.

The summary line gains the size as "W x H" after the widget count, so the baseline is stated in the output. A check worth keeping is that the bare window, once started with those arguments, reports the same size the main window did. Another is that the first-frame probe still fires in both children, so the timings remain comparable.